The weather wrapper lives under the aviation wrapper headers and reads the settings object itself to decide whether duplicate METARs are dropped. That ties a plain weather store to application settings. It should move into the weather area and take that decision from its caller. The weather search dialog test needs updating to match.

At present WeatherWrapper takes a Settings pointer in its constructor. Initialize works out dropDuplicates on its own: it is true when that pointer is non-null and getWeatherSource() returns 3. Because of this, anything that builds a wrapper has to supply settings, and its unit tests have to set up a temporary home and a credential store just to pick a source. I am moving the header to weather/weatherwrapper.h and removing the settings dependency. Initialize gets an explicit dropDuplicates argument. A static DropsDuplicateMetars(int) keeps the NOAA source number (3) in one place, so callers do not each compare against a bare constant.

In this dialog test, the rig keeps its settings. The include moves to the new path, and services/settings.h is included directly because the test now calls settings->getWeatherSource() itself and passes the result through DropsDuplicateMetars. That keeps the same behaviour as before for the METAR load. Other tests that call Initialize with kind 1 need the same edit. SYNOP loads can probably keep the two-argument call, since they still use it. The wrapper test should check the stored METAR counts per source through the new argument.